The cinematic block reader treats key counts and key times as unsigned 16-bit values, although the block's other 16-bit values (positions and so on) are already read as signed. A key time of 0xFFFF or 0x8000 is therefore scheduled far in the future when it should be before the track's start and run as soon as the track starts. A key count of 0xFFFF makes the loader try to walk tens of thousands of keys instead of treating the track as having none. All 16-bit values in the block should be read as signed, so these tracks play correctly.

The helpers at the top read the cinematic block little-endian and return 0 outside it. There are two 16-bit readers: blockU16, which returns the raw unsigned value, and blockS16, which casts that value to int16_t. Positions and deltas in prepareMotion already go through blockS16. Three other reads use blockU16: the key count in loadCinematicTracks, the key time that sets the span in prepareMotion, and the key time k that updateCinematicTrack compares with the track clock t, both when it first reads it and when it advances.

Because of that split, a time word with its high bit set turns into a large positive time. A value of 0x8000 or 0xFFFF, multiplied by kCineTimeUnitMs, is a deadline the clock never reaches in practice, so the key stalls its track. Read as signed, it is negative, so t >= k holds at once and the key runs with the track's start. In prepareMotion, a negative time gives a span below 1, which the existing clamp already raises to 1, so the motion still finishes immediately with a positive divisor. For the count, the loop `k < keys` with a negative keys never runs. The track then ends right after its header, and the next track is parsed from there.

The fix is to read every 16-bit value as signed. I could add range checks at each call site, but that would spread the rule across three places. It is simpler to drop blockU16 altogether so nothing can go back to reading unsigned. I fold the byte assembly into blockS16 and rewrite the comment above the readers to say that counts and times are signed too. That way nobody "fixes" it back to unsigned later.

Edge cases: a key count of 0 behaves as before. A negative count leaves pos just past the count field, and `whole` is computed from that position as before. A negative time mixed with later positive ones still runs in order, because the loop compares each key with t as it comes. Nothing else in the file should still call blockU16; I'll search for it to confirm.

The test should load a track whose keys have times 0xFFFF, 0x8000 and 3. The first two scripts should run when the group starts, and the third once the clock passes its time. A second block should hold a track with count 0xFFFF followed by a normal one-key track. The track count should come out as 2 and the first track's length as just its 4-byte header. The first track's position should be -1 immediately, and the second track's script should still run.